Item placement accepts cells far too large and mishandles items whose menu id names no menu. A row or column request from the configuration file can be as large as 65535, so one bad entry can make a menu tens of thousands of rows tall. An item whose menu id matches no menu is counted against the first menu, which grows that menu for no reason. Requests should be capped at a size a menu can actually show. An unknown-menu item should keep its own cell and change no menu's size, so the rest of the layout stays as it was.

Today `AddItem` brings any column or row request down to `kMaxCellIndex`, which is 65535, and then finds the first free cell of that column at or above the requested row, growing the menu by a row when the column is full. The old test shows where this ends up: two items asking for `INT32_MAX` land at column and row 65535 and then at row 65536, and `MenuRows[0]` becomes 65537. Another test shows the second problem. An item with menu id 42 at row 4, when no menu 42 exists, sets `MenuRows[0]` to 5, so the first menu takes the growth.

The cause of the first problem is simply that the cap is far too high. A menu of 1,000 rows is already 20,000 pixels tall, so a limit of 65535 protects against integer overflow but not against an absurd grid coming from a damaged file. I will lower `kMaxCellIndex` to 999 and reword its comment to say it bounds what an item asks for. Rejecting such items outright would also work, but it would throw away a user's entries. Capping keeps them and keeps the loader tolerant.

The cap applies to the request, not to the final cell. If row 999 of a column is already taken, the next item still moves down to row 1000, and the menu grows to 1001 rows. That is the same "column is full" growth as before, and it is what keeps two identical oversized requests from colliding. I will leave that behaviour in place and describe it in the `AddItem` comment.

For unknown menu ids, I want the item kept exactly as requested, apart from the cap, so it saves back unchanged. It should also touch no entry of `MenuRows` or `MenuColumns`. Mapping the item onto menu 0 is what the code suggests now, and it is the source of the wrong growth. Dropping the item would lose data. The free-cell search should still run among the items of that same unknown id, as though they formed their own grid. Two such items asking for row 10 then end up at rows 10 and 11 instead of sharing a cell. The lookup from menu id to the index into the size vectors probably goes through `MenuList`; I need to check how it reports "not found" today and make that path skip the size update.

Other places still need a look. The loader, and anything else that reads grid sizes, may assume that every item's cell fits inside some menu's grid. With this change an unknown-menu item can sit outside every grid. Any other test or caller that depends on the old 65535 value will also need updating.

The test should be table-driven, with a fresh table for each case, two menus with ids 0 and 3, and both size vectors preset to {1,1}. It should cover these cases:
- a request inside the range (2, 998);
- a request exactly at the cap;
- a request past the cap (1000, 65535), which lands at (999, 999);
- two `INT32_MAX` requests, which land at (999, 999) and (999, 1000) and give 1001 rows;
- a request on menu 3, which grows only the second entry, to 1000;
- an unknown id, which keeps row 10;
- an unknown id asked for the same cell twice, which gives rows 10 and 11;
- an unknown id past the cap, which is still capped to 999 while both menus stay at one row.

Every case also checks that the menu id is kept and that `MenuColumns` stays {1,1}. The old unknown-menu test changes to expect `MenuRows` of {1,1} and row 4.